Several sources no longer match what the project's code formatter produces. In the WinHTTP request code some statements are wrapped early even though they would fit on fewer, wider lines. In the picture-queue tests one loop body runs past the line limit, and one trailing comment is out of alignment with its neighbour. Running the formatter over these files therefore produces unrelated churn, which clutters real reviews and upsets any format check. The files should be brought to exactly what the formatter emits, with no change in behaviour.

Right now the WinHTTP code wraps statements at a narrower width than the formatter wants. This happens in the `EHttpError` thrown by `Fail`, the `Disable` flag mask in `PerformHttpRequest`, and the `WinHttpSendRequest` call. In other places the opposite happens. The move constructor sits on one overlong line, which has to break before its initializer list. The `AppendIfAbsent` loop in the concurrent queue test is a single line that is too long. In the first queue test, the comment after `Q.Append("http://h/a.jpg")` is out of alignment with the comment on the line above it. The cause is probably that the formatter's column limit or its wrapping rules are no longer in step with these files, so each run rewrites them.

I want to take the formatter's output as it is, not adjust lines by hand. If I pick my own wrapping, the next run would just change it again, and the point is that running the tool on these files does nothing. That means accepting breaks I might not choose myself. One example is the `EHttpError` call: the `0` and the whole message expression go together onto a new line. Another is `WinHttpSendRequest`, where the break falls before the trailing `0, 0, 0` arguments.

The edge cases all come down to keeping things exactly equivalent. The message text built in `Fail` must stay identical, and so must the order in which `Step` and `GetLastError()` are combined. The flags ORed into `Disable` must be the same three. The arguments to `WinHttpSendRequest` must stay the same in count and order, including the `WINHTTP_NO_ADDITIONAL_HEADERS` and `WINHTTP_NO_REQUEST_DATA` macros. In the test, only whitespace before the comment changes. The loop body keeps the same single statement, now on its own line, and since that loop has no braces I need to check that the body is still just that one `Q.AppendIfAbsent` call. Other files in the project may have drifted the same way and probably need the same pass.

No new test is called for, because behaviour does not change. The existing `PicQueue` and `PicQueueConcurrent` tests should pass untouched, since they serve as a check that the reflow kept their meaning. The real check is that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged.